The batch command line tool tells a script almost nothing it can use. Progress and the summary go to standard error as Polish prose, so a pipeline cannot tell which files were written, skipped or failed, why, or what size they came out. It also cannot hand the tool an exact list of files: it takes either the whole SOURCE folder or plain names, not paths in subfolders. The wanted outcome has two parts. First, a machine-readable per-file report with a final summary, written to a file or to stdout and delivered as each file finishes. Second, a way to feed a list of paths below SOURCE from a file or from stdin, including NUL-separated lists as produced by `find -print0`.

Today `runBatch` only has `err`. For each finished result it prints "completed/total name" and any metadata notes there, and at the end it prints `summaryLine` and returns the exit code. Nothing structured leaves the process. The names after DEST are checked with `outputName`, which refuses anything with a slash, so a file in a subfolder of SOURCE cannot be named at all. Both needs are new interfaces rather than fixes. I'm adding `--report FILE`, `--files-from FILE` and `--null`, and `runBatch` gets an `out` stream so that "-" can mean standard output. `batchMain` has to pass `out` through, and the header's declaration and comment change with it.

The report format comes from `RunReport` (`runreport.h`), which the GUI will also use for its "Zapisz raport" button. That keeps the CLI and the window producing the same lines. The CLI side is only a sink, and the question is how a file should appear. The help text promises the report file takes its name only after the work is done. That makes `writeFileAtomically` the model, but the report grows while files finish, so I'm using the streamed `AtomicFileWriter`: construct it, `append` each line, `commit` once the summary line is in.

Before constructing it, I call `removeStaleTemporaries` on the report's folder, as DEST already gets, so a killed earlier run's leftover temporary doesn't pile up. When the report goes to stdout, I flush after every line so a reader on a pipe sees files as they finish.

The sink has several failure modes. If the writer can't even be created (the target is a directory, the name is too long), the run should not start. That is why the sink is built before `StopSignals` and `runBatch` returns 1. A write or commit failure midway is reported once on `err`, the writer is dropped, and the run continues without a report. The exit code becomes 1 even if every picture succeeded, because a script relying on the report must not read 0 as "all good". A stdout failure is detected through the stream state and is also reported only once. Under a signal, the summary is still written and committed, and then the exit code stays 128+signal. An empty argument to `--report` or `--files-from` is a usage error, not a silent "no report".

For `--files-from`, `parseFileList(readFileList(...))` (in `batch_filelist.h`) fills `names` during `finishArguments`, so the rest of the pipeline is unchanged. Several rules get enforced there. `--null` without `--files-from` is refused. A list together with NAMEs is refused too, because the two would compete. Listed paths are validated with `outputPath(destFolder, name, mode, affix)` rather than `outputName`, because a path below SOURCE should land in the same subfolders below DEST. Plain NAMEs keep the single-name rule. I'm also folding the template/affix choice into one `mode`/`affix` pair to avoid duplicating the branch. Errors from this check are prefixed "--files-from: " so the user knows which input was wrong. The list parser itself handles line numbers, blank lines, CR, absolute paths, ".." and duplicates, per the help text.

Tests should cover several cases:
- A report to a file exists only after the run, ends with a summary line and has one line per finished file.
- "-" streams the same lines to `out`.
- An unwritable report target returns 1 before any output is produced.
- A mid-run write failure keeps processing but exits 1.
- `--null` alone, and `--files-from` with names, are usage errors.
- A listed path "sub/a.jpg" produces its output under DEST/sub.
- A list entry that escapes DEST gives a "--files-from:"-prefixed usage error.